Alert mails go out with the same short time limits as the settings page's test mail. A slow but valid mail server, one that takes its time over the greeting or the end of the message, therefore loses alerts, even though the alert mailer runs on its own thread and could afford to wait. When a mail fails, the caller learns only a bare result code. It cannot tell a passing problem, such as an unreachable server or a 4xx reply, from a lasting one, such as a 5xx refusal or a bad address. Alerts should wait as long as the SMTP standard allows, and failures should say why they happened and whether trying again may help.

Today the sender's limits are file-level constants. It waits 10 s to connect, 10 s for the TLS handshake, 2 s for the first byte of a plain reply line, 30 s over TLS, and 10 s for each further byte, with 60 s for the whole mail. These suit the test mail, which holds an HTTP request while it waits. For alerts they are wrong: RFC 5321 gives servers minutes for some replies. The caller also gets only integers from send_alert, with 1 for an empty body, 2 for no server or a source port that is taken, 4 when nothing listens, and 5 for a line break in an address. That says nothing about whether a retry makes sense.

I'll gather the six limits into one struct that holds two fixed sets. The test set keeps today's values. The alert set allows 30 s to connect, a minute for the handshake and for each reply wait, and five minutes for the whole mail. Each MailSender keeps a pointer to the set it uses, starts on the test set, and lets the alert mailer switch it through use_waits. A per-call parameter would push the limits through every internal wait function. A pointer member keeps those functions reading waits_ instead of the constants, and a settings page that never calls use_waits stays as it is.

For failures I'll add an enum that the sender records in failure_. A single table maps each value to whether it may pass and to a short log text, so the two can't drift apart. Empty body, bad address and a 5xx refusal do not pass; no server, resolution, binding, socket, connection, handshake, no reply and a refusal for now do. kNone maps to not passing with the text "sent", and an unknown value falls back to that first row. A refusal is classed by the last line of the reply buffer, because multi-line replies are joined with line feeds. A leading '5' means refused for good, and an empty line means no reply. Anything else, whether a 4xx or text that is not an SMTP reply, counts as refused for now, since garbage may be transient. refusing_reply exposes that same last line for the log. The dialogue moves into a send_dialogue helper, and a small fail() sets the cause and returns the result code, so each early return records its reason in one place.

The alert mailer still needs a look. Its queue will probably carry each event's severity, and it should log through syslog using these texts. The FailuresBeforeTheDialogue cases should pin down the failure value and passing flag next to each existing result code. The SmtpPeer helper moves into shared test support so that the alert mailer tests can run a real server.